The caches tell us which icons a theme really has, but nothing checks that the toolbar and button pictures follow them. A button could show the drawn fallback even though the active theme has the icon. It could also keep an answer from an earlier theme after the desktop switches themes. I want a check for three cases: an icon that the current theme's cache lists shows the theme's own picture, an icon that no theme in the chain lists is drawn in our grey, and changing the theme name asks the caches again.

The tests in this file so far only check the caches' Present, Absent and Unknown answers on temporary theme folders built by the Themes helper. They never look at what `themedIcon` in platform/desktop/Icons.h produces from those answers. The risk is at that boundary. A wrong answer, or a result kept per icon name across a theme change, makes the button show the wrong picture while every cache test still passes. I still need to confirm that `themedIcon` asks the caches first and keys what it remembers on the current theme. If it does not, the wiring has to change alongside this test.

The test builds three themes. "Mine" lists go-down and holds a solid red 16×16 go-down.png under 16x16/actions. "Other" and "hicolor" list nothing. I point `QIcon::setThemeSearchPaths` at the temporary folder and empty the fallback search paths, so no icon installed on the machine can answer. With "Other" active, go-down must come back in the drawn grey 0x66. I sample pixel (3, 8), which is probably on the drawn shape and not transparent. After switching to "Mine", pixel (8, 8) must be red. That also shows the earlier drawn answer was not reused. help-about, which "Mine" does not list, must still be grey at (3, 8). Comparing exact pixel colours keeps the test independent of how Qt names or scales the icon. A solid fill means any pixel of the theme picture reads red.

Rendering a QIcon into a pixmap and reading it back through QImage needs a GUI application. So the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Headless runs probably need an offscreen platform, which I should check in the test setup. The test also changes global QIcon theme state. It runs between the pure cache tests and sets everything it depends on itself, so the order of slots should not matter. The damaged-cache test that follows does not use QIcon.